The entry fields clamp typed and stepped values against limits written into the value rules: 20–20000 Hz for band frequency, 80–200 or 200–12000 Hz for crossovers, 0–210 for gain, and a fixed Q ceiling. These copies can drift from the parameter catalogue. The fields should take their limits from the catalogue's entry at each address, so the text parser and the fields agree on the range.

Today ApplyValue hands ApplyKindRule the kind, the raw address, and a lowCrossoverField flag that is set when the field is MICLowFreEdit. The rule then picks hard-coded ranges from these: frequency 20–20000, low crossover 80–200, the other crossovers 200–12000, gain 0–210. For Q it looks up the band type and clamps at kQTableLast or kQLimitOtherTypes. The text parser checks typed numbers against the catalogue's min and max instead, so the two sides can disagree. I'll pass the catalogue entry found by FindFieldParam at the address. If the entry's kind differs from the field's hint, I drop it to null, and the rule then returns x untouched with no clamping and no text. Q takes the entry for its band's slot 3 or slot 4, depending on whether the band type is 0.

The flag and the address field go away. The tests have to build the input from an entry, so I need a helper that finds the entry by address or returns the first entry of a kind. The tests should pin the crossover ranges by address alone, the Q limit per band type, and confirm that a mismatched or missing entry gives no rule. I'll also add ApplyBandValues, which routes band changes through SendParameter the same way a typed value goes, and then refreshes the displayed values.